When a new description's menu finder runs before the description has a resource tree, it does not find the main language table. The finder then never derives the language string count. Menu discovery should use the main table that the description's lines define, as the caption finder already does.

DiscoverMenus takes langTable from ctx.anchors and uses 0 when ctx.anchors is null. With langTable at 0 it never calls FindPacked, so langCount stays 0. A fresh description's finders run before its tree exists, so in that case the main table is simply missing, even though the lines already name it. DiscoverCaptions handles this locally: it builds the anchors with BuildResourceTree from the current lines and keeps them in an optional.

Copying that block into DiscoverMenus would leave two versions to drift apart. Instead I'll move it into a shared FinderAnchors(ctx, fromLines). It returns *ctx.anchors when the anchors exist and carry a nonzero langPointerTable. Otherwise it fills the caller's optional with anchors built from the lines and returns those. The caller owns that storage, so the reference stays valid. DiscoverCaptions switches to the helper. Its old test was MainTableOf(...).present() rather than a nonzero langPointerTable, so that case probably needs a check. A test should run DiscoverMenus on a description that has no tree yet and pin down that the count comes from the position of the first copy of the table offset minus 12.